When the session ends in a way that gives no chance to ask about saving, the work typed into the editors is lost. This covers the news page, the letter, the rich-text document, the gap exercise and the comic strip. The project needs a way to put any unsaved work from each open editor into a folder it is given. Each piece should be written in the same form the editor already saves, so it can be opened again later like any other piece. On the news page, every layout that holds unsaved work should be kept, not only the one on view, because users often type into several layouts before saving.

Today each editor can only ask whether work may be dropped. Form12, Form18, grabaci and Form6 each work out a "changed" flag inside their mayLet…Go method and pass it straight to mayLetWorkGo, so no code can ask just "is there unsaved work?" without also raising a question. In Form61, layoutWithUnsavedWork returns only the first changed layout, or -1, which is enough for mayClose to jump to it. pageTexts and writePage are also tied to Label1, the layout on view. Saving work silently into a folder needs every changed layout, and it needs each layout's texts and pictures whatever layout is showing.

My plan is to pull each changed test out into its own const method: letterChanged, documentChanged, exerciseChanged and boardChanged. The question path and a new keepUnsavedWork override then share the same test. Each override writes through the editor's usual writer: carta.txt, document.rtf, exercici.dat, or the "auca" subfolder for the strip. For the news page I'll turn layoutWithUnsavedWork into layoutsWithUnsavedWork, which returns the changed layouts in order. mayClose keeps its behaviour by taking the first one. pageTexts gains a layout index, and pagePictures factors out the picture gathering that writePage does now, so writePage becomes a call to writeNewsFolder with Label1. keepUnsavedWork then writes one noticiaN folder for each changed layout, where N is the layout index plus one. It keeps going after a failure and reports false if any write failed, so one bad layout does not cost the others. I'd rather do this than save only the layout on view, because the point is that nothing typed gets lost. On the Forms side, a loop over the live forms calls the hook and logs a warning when it fails.

Edge cases come next. When kept_ or keptPictures_ do not match the sizes of the boxes and slots, the list comes back empty, as -1 did before, so nothing gets written. A blank editor, or one with only blank texts and no changed picture, counts as unchanged and writes nothing. Since each form writes to a fixed file name in the folder, two live instances of the same form type would collide. That is probably not possible, but it is worth a look. Form18 and the other headers declare the override, and the FormHooks base needs a default that returns true.

Tests should pin down several things. The news form with two edited layouts should produce two noticia folders holding the right texts and pictures, and reopening them should give the same content. An untouched form should write nothing. mayClose should still switch to the first unsaved layout. writePage should still save exactly the layout on view.